Three fuzz targets each carry an identical private helper that pulls a bounded chunk of text from the fuzzer's input and decodes it as UTF-8. Keep one shared copy alongside the other fuzzing utilities so the targets stay consistent and new harnesses can reuse it.

Right now three harnesses each define consumeText in their anonymous namespace. Each calls FuzzedDataProvider::ConsumeRandomLengthString with a maxBytes limit and turns the bytes into a QString with QString::fromUtf8. The copies are identical, so any later fix to how input becomes text would have to be made three times. The shared fuzz header already holds a related helper, utf8Text, which decodes a raw data pointer and size. An inline version next to it in sheetsmith::fuzz fits well, and the harnesses already use that namespace.

The header then needs FuzzedDataProvider.h and <string>. This ties it to libFuzzer's header, which is probably fine because only fuzz targets include it, though that is worth a check. Each harness must drop its local copy. If a copy stayed in an anonymous namespace, calls would become ambiguous. Behaviour stays the same, so the existing fuzz targets building and running is the test.